When the background, cursor or font picture on disk is cut short, for example by an interrupted copy or a partial download, the game still starts. The library's loaders accept a truncated .bmp or .pcx and give back a picture built partly from bytes that were never in the file. The damage then shows on screen instead of being reported. Start-up should treat a cut-short, empty or garbage picture file the same way it treats a missing one: report it by name and refuse to run. A whole file should still load, even with extra bytes after the picture.

Today `loadPicture` calls `load_bitmap` directly and only rejects a result that is null or smaller than the size the frame uses. The font goes through `load_font` with no check. Both loaders read past the end of a short file without failing, so a truncated file yields a picture and the existing "missing" path never runs. Checking the dimensions can't catch this, because the header of a file cut near its end is intact and reports the full width and height.

I'll add a check, `resourceFileIsWhole(name)`, declared next to `loadResources` in the app header. It returns true only when the picture decodes from the file's own bytes with no read past its end. I'll call it before `load_bitmap` in `loadPicture` and before `load_font` for "spacefont.pcx". A failing file then takes the existing null path: `reportMissing` runs and resources are released. I'm not relying on file size or header fields alone. A PCX is RLE-compressed, so its real length depends on the data, and a check that follows the decoding is the only one that matches what the loader would read. Bytes after the end of the picture have to be allowed, because the loaders ignore them. A nonexistent path or a directory must count as not whole.

The test goes in the artwork test fixture, which already produces the drawn files in `dir_`. For each of the background, cursor and font files it asserts that the good file passes. It then writes a copy with the same extension, cut to 0, 1, 17, 60 and 300 bytes, to half the file and to one byte short, and expects each of these to fail. It also expects failure for 5000 bytes of deterministic pseudo-random noise, and success for the good file with "trailing" appended. Finally it checks that an absent file and the directory itself are rejected.